Extreme int indices passed to the 1D number array's selection and paste operations (and to the 2D ones) should not overflow in index arithmetic. Indices near the minimum int should raise an index error, and an impossible size should raise a size error. A selection far past the end should still give fill values. A rejected call must leave the array unchanged.

The selection and set routines of parr_c1DNumberArray probably compute lengths and offsets as plain int sums and differences. For example, the size of Selection(lo, hi) is hi minus lo, and a paste offset plus the source length gives the destination end. With std::numeric_limits<int>::min() or max() those expressions overflow, which is undefined behaviour rather than an error. I want each range check done in a wider type, or before the arithmetic, so that a start at the minimum is an arr_cIndexError, a span wider than int is an arr_cSizeError, and Selection(hi - 1, hi) still gives one fill element of 0, since selections beyond the end are padded.

SetData with an index range from lo to hi, and SetSelection at hi, must throw arr_cIndexError. They must do it before any data is touched, so the array still reads {1, 2} afterwards. The 2D array needs the same guards, including in Value. The test should pin each of these outcomes down.